The source code is laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented one step. Include lists are in no fixed order, and a few one-line function bodies sit on the signature line. This makes reviews noisy and reading harder. The whole code base should follow one layout that a formatter can apply and check mechanically, without any change in behaviour.

In this file, three statements run longer than the rest of the code. The first is the condition in ListenAt that chains the chmod, lstat and listen calls. The second is the send call inside the write loop of HandToRunningCopy. The third is the LaterStart constructor, whose initializer list sits on the same line as its signature. I am running the project-wide formatter across every file rather than hand-editing, so the result is reproducible and checkable. The formatter breaks the ListenAt condition before the || so the || before the listen call leads the next line. It moves MSG_NOSIGNAL onto a continuation line, and it puts the constructor's initializer list on its own line starting with the colon.

Only whitespace and line breaks change. The order of the checks, the short-circuiting of ||, and the unlink-and-return path on failure all stay exactly as they are. The same pass touches other files too. It sorts include blocks alphabetically, replaces alignment under the open parenthesis with a fixed one-step continuation indent, and expands single-line function bodies such as PackedSize. I keep every edit to layout only and look over the ternaries and lambdas it rewraps to be sure nothing moved. No new behaviour needs a test. What matters is that the build and existing tests still pass, and that a formatter check would pin the layout from here on.